The benchmark's final "ratio report_1000" line, which compares producing a full report against a bare libxslt transform of the same document and template, is unreliable. On a shared machine the number swings from run to run, because the two sides are timed in separate benchmark runs at different moments and under different load. Heap pages being returned to the system and faulted in again between passes also add noise. The ratio should be a stable figure we can track over time. It should still be left out when either side fails.

Right now the ratio line comes from a custom `RatioReporter` that subclasses the console reporter. For every run that has no error, it saves the adjusted CPU time per iteration (or the median aggregate when repeated) into a map keyed by function name. `main` then divides the `BM_MakeReport` entry by the `BM_BareLibxslt` entry. The two numbers come from two separate benchmark runs. Each run happened at its own moment, so whatever else the shared machine was doing affects them differently. CPU time helps somewhat, but it still picks up cache and frequency effects. It also cannot tell us whether the allocator handed memory back between passes.

That allocator behaviour is the second cause. A report allocates a few megabytes. glibc may serve large blocks through mmap, or trim the top of the heap after a free. Once the memory is returned, the next pass faults every page in again, and each fault is expensive here. Whether this happens depends on what was freed last, so either side can pay for it on some passes and not others. That is enough to swamp the difference we are trying to measure. I'll call `mallopt(M_MMAP_MAX, 0)` and raise `M_TRIM_THRESHOLD` to 1<<30 at the start of `main`, before anything runs, so freed memory stays with the process and both sides always run on a warm heap. This needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable for this tool.

For the ratio I'll stop depending on the reporter and measure it myself after the benchmarks finish, in a loop that alternates the two sides. In each turn I time one bare transform, then one `MakeReport`, using `steady_clock`. Background load then hits both sides about equally. I keep the fastest time of each, because the minimum is the pass least disturbed by other work. A mean or median would still take in the disturbances. The loop runs at least 5 turns and keeps going until about two seconds have passed, so a slow machine still gets a minimum sample. If either side fails, the function returns `std::nullopt` and no ratio is printed, which matches the current behaviour of printing nothing when an entry is missing.

To share code between `BM_BareLibxslt` and the new loop, I'll move the libxslt steps into a `BareTransform` function that returns false on failure. I'll also move the document text and paths into a small `BareInputs` struct. `BareTransform` has to clean up on every path. The current code frees nothing when it skips with an error. The new version guards `xsltApplyStylesheet` so it only runs when both the stylesheet and the source parsed, and then frees all three pointers unconditionally. I'm relying on the libxml2 and libxslt free functions accepting null, which I believe they do. Each turn in the report side builds its own `ReportRequest`, the same way `BM_MakeReport` probably does. I should check that `MakeReport` returns something testable as a boolean.

With `RatioReporter` gone, `main` goes back to the default reporter, and `<map>` is no longer needed. I'm adding `<algorithm>`, `<chrono>`, `<cmath>` for `INFINITY`, and `<optional>`. The other benchmarks keep their own output as before. Only the ratio line moves to the alternating measurement. Its format string stays exactly the same, so anything that scrapes "ratio report_1000" keeps working.

To check the result, I'll run the binary several times on a loaded machine and confirm the ratio stays within a narrow band. I'll also confirm the line disappears when the template path is broken, and that `BM_BareLibxslt` still reports its error through `SkipWithError`.